The test for whether an address belongs to the preview's own scheme (documents and local pages) is written out by hand in several places. The same goes for how a typed local HTML file becomes its served address. One shared test should be used everywhere, so the checks cannot drift apart as the navigation and request guards evolve.

Today PreviewPage compares url().scheme() with previewSchemeName() in two places. One is pageName(), which picks the file name for a local page and the host otherwise. The other is acceptNavigationRequest(), where a main-frame request to the preview scheme is refused unless previewAddressReachable() allows it. LocalFileGuard and mayAskForDocuments make the same comparison by hand. PreviewPane uses PreviewSchemeHandler::isPreviewUrl, a static member that checks against the handler's own schemeName. That gives two spellings of one rule. If they ever diverge, the navigation guard and the request interceptor would disagree with PreviewPane about what counts as a preview address.

I'll drop the static member and have every caller use one free isPreviewUrl. In this file that only means replacing the two comparisons. Behaviour should stay exactly as it is. The free function's definition and header still need a look, to make sure it compares the scheme the same way it does now. Alongside this, PreviewPane's typed-file handling moves behind PreviewSites::typedAddressToLoad. A test should pin that pageName() still gives the file name for preview addresses and the host for others. It should also pin that a web page still cannot navigate the main frame into the preview scheme, whether it does so directly or through a redirect.